The checks that ask whether a block belongs to a run (`let_go`, `in_run_pages`, `goes_with_run`) assume the address is inside one of the engine's own pages and read a header at the page's start. Handed a malloc block, a stack address or part of a large block, they read memory that is not a page header. The result is garbage or a fault. `let_go` also answers yes for a cell of any ending run, even one on another thread. Callers such as state values and states must be able to ask about any address and get a correct answer, cheaply when no run is ending.

Today `let_go` masks the block's address down to the 64 KiB page boundary, reads the `PageTag` there, and returns true if that tag's ending flag is set. `goes_with_run` and `in_run_pages` do the same through `page_of` and read `page->cells`. That is only sound when the block really sits in a page of blocks. I now want states, their `Numbers` and vector nodes to be let go at a run's end, and the callers cannot promise where each pointer came from. It may be a cell, a malloc block, a large block, or a record made outside any run. Reading a "header" from an arbitrary address is the bug. The old `let_go` is also wrong in another way: it accepts a cell of whatever run is ending, and it reads another thread's ending flag without synchronisation. What I want is "a cell of a run that is ending on this thread".

I need a way to ask whether an address falls in one of the engine's pages without touching that page. I keep one bit per 64 KiB page, grouped into bitmaps for 4 GiB regions of a 47-bit address space. Each bitmap is an mmapped array of atomics, created on first need under a mutex and never freed. Lookups are lock-free: one acquire load of the region pointer and one of the word. A hash set of pages behind a lock would be simpler, but it would serialise every query. Tagging pages some other way still needs the page to be readable first. I'd also rather not make every caller carry provenance. An address whose region index is at or beyond `kRegions`, or whose region has no bitmap, is simply not owned.

Every place that maps or unmaps engine pages has to keep the bits current. When `map_page` maps a new span, all of its pages get marked. `allocate_large` marks only the first page, where the header lives. `unmap_pages`, `unmap_large` and the lone-page path in `RunScope`'s destructor clear the bits before `munmap`. If marking fails because a bitmap cannot be mapped, `mark_owned` may already have set some bits. The span path therefore clears the whole range, unmaps and returns null. The large path unmaps and throws `bad_alloc`. Clearing skips regions with no bitmap instead of creating one.

Even a lock-free lookup is wasted work most of the time, because no run is ending. I keep a global count of live `RunEnding`s, raised in its constructor and lowered in its destructor. The inline `let_go` checks that count first and only then calls the out-of-line test. The out-of-line test requires a current heap with its ending flag set and an owned page, and the page's tag must point at this heap's own `ending`. `goes_with_run` now returns false when there is no heap, and it checks ownership before reading the page. `in_run_pages` checks ownership too. The build without fast blocks gets a stub that always answers false.

Elsewhere, state records and `Numbers` move to `allocate_cell` so that they can be let go. A `CellAllocator` covers shared states. `StateValues` tracks boxed numbers, because those need a release and must not be skipped. Those callers deserve a look, but they rely only on these answers being correct for any pointer.

Tests should cover several cases. `let_go`, `in_run_pages` and `goes_with_run` must return false for a null pointer, a malloc block, a stack address and a large block. `let_go` must be true for a cell of the current thread's ending run and false for a cell of a run ending on another thread. It must be false when no `RunEnding` is alive. After a run's pages are given back, an old address must no longer read as owned. Nested `RunEnding`s should restore the flag and the count correctly.